Real-valued fields in the backend's JSON are refused when the backend sends a whole number such as 100 instead of 100.0. Whole numbers should be accepted for real fields, while text or booleans are still refused. Genuine backend payloads should not be dropped over number formatting.

Today the typed reader treats an integer literal where a real is expected as a type mismatch, so {"r":100} fails. The same strictness spreads to every model built on it: prices, quantities, percents, amounts, worked hours, minAmount and bonusPercent all reject whole numbers. Many JSON writers print 100.0 as 100, so this refusal is wrong. I want the real reader to accept any JSON number. That includes integers too large for a 64-bit signed value, such as 18446744073709551615, which probably come through as unsigned or overflow. Strings and booleans must still fail.

I keep the reverse strict: 2.0 is still refused for an integer field. Widening an integer to a real loses nothing that matters, but a real in an integer field hints at bad data. Tests should cover the new accepted cases and the text and boolean rejections. They should also check that a whole real read in, like minAmount, is still dumped as "15000.0".